The QR oracle tests compare our unmasked matrix against qrencode's and skip the format-information modules. That comparison is written out in two places. One is the helper used by the capacity and escape-header tests. The other is a hand-written nested loop inside the structured-append test, which also handles a size mismatch in its own way. I want a single place that defines what "matches qrencode, ignoring format modules" means. Every oracle test, including structured append, should check it the same way. Then a fix or tweak to the rule cannot leave one test behind.

Right now DifferencesFromQrencode does two jobs. It builds both colour grids, ours from UnmaskedOurs and theirs from UnmaskedQrencode using the encoded state's segments, version and ECC level. It then counts the modules outside IsFormatModule where the two grids disagree, and returns -1 if the sizes differ. The structured-append test cannot use it, because its reference grid comes from UnmaskedQrencodeStructured with the extra append parameters 3 and 90. So that test copies the comparison inline. It asserts equal sizes, then loops over every r and c and uses EXPECT_EQ per module outside IsFormatModule. These are two versions of the same rule, and they can drift apart.

The cleanest fix is to split the counting from the building. I'll pull the size check and the count over non-format modules into a function that takes two Colours grids, called Differences. Its contract stays the one the old helper had: -1 when the sizes differ, otherwise the number of mismatches. DifferencesFromQrencode then becomes a thin wrapper that builds both grids and hands them over, so its callers don't change. I considered giving DifferencesFromQrencode optional structured-append arguments instead. That would tie the generic helper to one special reference builder, and keeping the pure comparison separate is simpler.

One behaviour change needs attention. The structured-append test used to stop with ASSERT_EQ on a size mismatch and print each differing coordinate. It will now be a single EXPECT_EQ against 0. A size mismatch shows up as -1, which is still a clear failure, and the test will carry on to the zxing read instead of stopping. I lose the per-module r,c output. I think a count is enough for an oracle check, and someone debugging can add a trace later. Nothing else in the test moves: the emStructAppend front-segment check and the "HELLO 123" read stay as they are.

While I'm in the escape-header test, I'll put braces around the single-statement `if (c.qrencode)` so it matches the surrounding style. This doesn't change behaviour. No production code depends on these helpers, so there is nothing else to update here. The tests should keep pinning down that every version/level near capacity, the escape headers and the structured-append header all produce zero differences from qrencode and still decode with zxing.